The batch command that converts MP3 tags to Unicode carries its own copy of the terminal plumbing. That covers printing UTF-16 messages as UTF-8 with CR LF folded to LF, drawing and clearing a one-line progress display on stderr when it is a terminal, reporting update errors and other errors, and catching SIGINT, SIGTERM and SIGHUP so a run stops between files. Other batch commands need exactly the same behaviour. I want that behaviour kept in one shared place so every command prints, shows progress, reports failures and stops on signals the same way, with no change to what this command outputs or returns.

Right now the to-Unicode command defines everything it needs inside its anonymous namespace. Print converts to UTF-8, drops the CR from each CR LF and writes to a stream. A volatile sig_atomic_t stopSignal is set by AskToStop, which CatchStopSignals installs through sigaction for SIGINT, SIGTERM and SIGHUP. CommandCallbacks keeps terminal_ and shown_ flags. When stderr is a terminal, Progress writes "\r\x1b[K" followed by the progress text and flushes, and it returns whether stopSignal is still zero. EndLine clears the progress line before any other output. ReportUpdateError prints kUpdateErrorCaption, then ": ", then the UpdateErrorText. ReportError prints the description followed by a newline.

None of this belongs to the to-Unicode conversion in particular. Any batch command that walks files with a progress line and wants to be interruptible needs the same helpers. Keeping a private copy here means the next command either duplicates it or grows slightly different behaviour. So I'm moving it into a shared terminal-output unit, included as batch/terminal_output.h. The printing becomes PrintUtf8. CatchStopSignals keeps its name, and a StopSignal() accessor reads the caught signal. A TerminalReport object holds the terminal flag and the "line shown" state and offers EndLine, Progress(text), UpdateError(prefix, name) and Error(description).

I could have kept CommandCallbacks as the owner of the progress state and moved only Print and the signal handling. But the shown/EndLine dance is the part most easily gotten wrong, and every command's callbacks would need to repeat it, so it belongs in the shared object. I'm making report a public member rather than adding forwarding methods. RunToUnicodeCommand needs to call report.EndLine() after the run finishes, before printing the summary or the interruption text, and a public member keeps that direct. preview_ stays private because it is still only about which lines FilePlanned prints.

The details that must survive the move are exact. PrintUtf8 has to keep stripping CR from CR LF, because the messages are written for message boxes. TerminalReport::Progress must do nothing when stderr is not a terminal, yet the callback must still return the stop check, which is why that check stays in CommandCallbacks as StopSignal() == 0. EndLine must only clear when something is shown, so piped stderr never gets escape sequences. UpdateError and Error must call EndLine first, the way the old code did. The exit code stays 128 plus the signal, and it is only used when result.stopped is true and a signal actually arrived. Otherwise a stop for another reason falls through to the counts summary. FilePlanned still ends the progress line before writing to stdout and flushing.

Once the helpers live elsewhere, the signal.h and csignal includes can leave this file, and the new header must bring in whatever TerminalReport and StopSignal need. The shared file also has to be added to the build, which still needs a look. Any other command carrying similar code is a candidate to switch over, but that can come later.

Tests should pin down the following. PrintUtf8 turns "a\r\nb" into "a\nb". With terminal off, Progress, Error and EndLine write no escape codes. With terminal on, Progress writes the carriage-return-and-clear prefix, and a following Error clears the line once before the message. UpdateError formats the caption, colon and text exactly as before. StopSignal reports the signal after it is raised with the handler installed. End to end, the command's stdout and stderr should be byte-identical to what it produced before.